Japanese text built from narrow string literals comes out garbled when the compiler's execution character set is not UTF-8, such as a Shift-JIS default on Japanese Windows. This breaks the list font's family name and the full-width cell width. These strings should decode correctly on every toolchain.

Today `ListFont` asks for the "ＭＳ ゴシック" family, and `CellWidth` measures a full-width space. Both pass plain narrow literals to `QString::fromUtf8`. That only works if the compiler stores those literals as UTF-8. A compiler that encodes them in its local code page hands Shift-JIS bytes to a UTF-8 decoder. The family lookup then misses, and the font falls back to the next entries in the list. The width that `CellWidth` measures is no longer that of U+3000, so every column laid out from `cell` in `DrawFixedWidthText` drifts. I could add a compiler flag that forces UTF-8 source and execution charsets. But that hides the dependency in the build setup, and other build setups would still break. Prefixing each literal with `u8` makes UTF-8 part of the source. `fromUtf8` probably accepts `char8_t` pointers under C++20 with Qt 6.

The same prefix goes onto the Japanese literals in the dialogs, the list header toggle, the status-bar prefix checks, the file filters and the tests. The printer-error constant becomes `const char8_t*`. I still need to check whatever else consumes it, because it may expect `const char*`. Pure-ASCII literals like "OK" are unaffected and can stay. A test should check that the measured string is exactly one character, U+3000. It should also check that the first family name in `ListFont` equals the expected code points, not just the right byte count.